When an index under a browse list is damaged, the grid goes on showing rows that may be wrong, and nothing tells the operator. The list should stop instead. It should clear the rows and say which index file is damaged. It should also say how to repair it: start the program with argument 888, or use "Reorganizacja zbiorow" under the special functions.

Today AreaSource in this header only carries the records of a work area through its controlling order. It covers GoTop, Skip, Bookmark and Seek, and nothing in it reports that the index behind it has gone bad. The work area can name a damaged order (DamagedOrder), and the browse grid is gaining a Fault hook on BrowseSource. So I override Fault here: it returns nothing while all is well, and the operator's lines once an index is damaged. The grid then clears its rows, shows the lines and ends with Esc. This is better than each caller checking after the browse returns, because the grid can stop before a misleading row stays on screen.

The message text must be shared, because PrefixSource over the same areas reports the same fault. For that I declare a free function, DamagedIndexLines, taking the index path and returning lines for console::OknoLines. It shows the period folder and the file name rather than the whole data-directory path. It splits the first line when that line is too long, and it needs <vector>. Tests should pin down the lines for a short path and a long one. They should also check that a browse over a damaged index returns Esc without painting stale rows.